The headless soak run still uses the program's old, cryptic names: prefixed classes for windows, screens and dialogs, a "Game" that is really one play session, capitalised option fields such as Level and GameType, and Windows-style mouse handler names. The rest of the program and its tests are moving to plain descriptive names for the same things, so the soak run must follow or it stops building. Nothing about what the soak does should change. It still has to play every level in both modes and pass through every kind of event.

The soak run builds a window with the game in it on the headless platform, gives it a silent sound player, and plays game after game with simulated frames. It cycles the level and mode through the options dialog and fires the demo's chosen shots. At settled moments it does the pending events: a pause, an options change, a restore, the demo, or the replay. It keeps a tally so it can report anything it never reached. All of this goes through types and members that are being renamed across the project: OMainWindow, OSound, Game with GameState, AMainWindow, AWndOptions, ASkins, OEngine and OClip. It also uses the options fields Level, GameType, FastSpeed, SoundOn, Animate and Skins, plus GetField, kGameTypeCount and the OnLButtonDown/OnLButtonUp/OnRButtonUp handlers. Once those names change, this file no longer compiles.

I want a straight rename with no compatibility aliases. An alias would let the file build with fewer edits, but the old names would stay alive, and the point is for them to disappear. So the window becomes GameWindow, the sound player SoundPlayer, the session Session with SessionState, and the main screen MainScreen. The dialogs become OptionsDialog and the other *Dialog types, the swatch row SkinRow, and the base types Screen and Clip. The frame cap kMaxFrameSteps now sits on Screen, and FrameMs only needs the new qualifier. The mouse handlers become OnMouseDown, OnMouseUp and OnRightMouseUp. The options fields become level, mode, speed, soundOn, animate, skins and autoSave, the board accessor becomes GetBoard, and the mode count becomes kGameModeCount in Combo, Tally and Missed.

Two renames collide with names already in this file. My helper Session() returns the main screen's game, and with Session now a type the helper would shadow it, so I rename it CurrentSession() and have it call the main screen's GetSession(). The main screen's Button accessor would likewise clash with the Button type, so calls go through ButtonFor. Local variables named game can keep their names; they hold a Session now, but the word still reads right. Some accessors, TypeBox, SpeedBar() and SkinsRow(), keep their current names, and I leave them alone.

The includes change along with the types. The window header becomes app/game_window.h, and engine/sound.h becomes engine/sound_player.h. game/game.h becomes game/session.h. The dialog headers become new_game_dialog.h, options_dialog.h and result_dialog.h, with wnd_rest.h probably becoming new_game_dialog.h, because screens::newGame() is what the soak uses. progress_bar.h becomes step_selector.h and skins_row.h becomes skin_row.h. The list stays sorted. Longer names push a few lines past the column limit, such as the pause checks, the demo-game count and the CurrentSession helper, so those get rewrapped without any change in logic.

The same renames have to land in the other users. The program tests, the scenario table and the program-context test all switch to GameWindow, CurrentSession, MainScreen::k… commands, ButtonFor and the lowercase option fields. The scenario comment's "top10" becomes "topTen", matching screens::topTen(). I still need to check any remaining tool code that includes the old headers.

No new test is needed, because behaviour must not move. The soak itself is the check. Its failure messages and the tally's coverage conditions stay word for word, so a run that reached every level in both modes and all five events before should still report nothing missed afterward. What I should confirm is that it builds cleanly, that the scenario and program tests pass unchanged, and that a short soak run still finishes with no failures.